When a Paradox table is restructured (for example, level 4 to 7 with integrity) or rebuilt after damage, the rewritten .DB header records the name of the temporary file family used during the rewrite, not the table's own name. The header should name the real table ("Config", "Trial"), so other tools that read the table name see the right one.

Restructure and rebuild both write the new table under a temporary family and then put it in place of the original files. The table name stored in the header is probably taken from that temporary base name, so it stays wrong after the files are renamed. The file names and record data come out correct, which is why nothing has caught this. The clean fix is to write the intended table name into the header when the file is created, rather than patch the header after the rename. I still need to check whether the writer takes the name from the path or from a separate parameter, and to make sure every restructure and rebuild path passes the final name.

To test it, the pxlib test helper needs a tableName field filled from px_tablename, falling back to an empty string when that is null. The Level4To7WithIntegrityKeepsRecords test should expect "Config". The DamagedBlockRecoversIntactRecords test should expect "Trial", reading the header together with Trial.MB. In both tests verifyTable should still pass.